The GUI benchmark still builds the main window through the old dialog class and its init call. The window class has been renamed and now takes separately owned application state. The benchmark must compile and run against the current window interface again, and its printed labels should match the current page-building name.

The benchmark builds the main window offscreen, then times a full page build and a hover-sized redraw and reads resident memory. It includes the old dialog header, constructs `COstrelDlg` from the environment alone, and starts it with `OnInitDialog()`. That class is now `MainWindow`. Its constructor also takes an `AppState` reference, which holds paths, record, labels and skin values. `OnInitDialog` has become `start()`, and `PaintBasicPage` has become `showPage()`.

I add an `AppState` on the stack just before the window so that it outlives the window, since the window only holds a reference. I pass it in and call `start()`, then process events before the RSS reading, as the code does now. The page-build line still names the page call, so I change its label to `showPage` to keep the output honest. The rest of the timing code probably needs a look for other renamed members such as `tearDownPage`. A successful build and run of the benchmark is the real check.